The function that shows a desktop alert does too much in one place. It checks the server's capabilities, decides whether to escape markup, and then makes one long raw D-Bus "Notify" call with a dense type signature and inline argument expressions. After that it reads the reply id by hand. This is hard to read and review, and it is easy to get the argument order wrong when editing. I want the sending and reply handling kept apart from the decision logic, so the top-level function reads as clear steps. Behaviour must not change.

Today ShowDesktopNotification asks for capabilities and works out whether "body-markup" is supported. It then calls sd_bus_call_method for "Notify" with the signature "susssasa{sv}i". The summary, the maybe-escaped body, the single action pair and the desktop-entry hint are all spelled out inline. The reply goes into a BusMessage guard, and if the call succeeded it reads the "u" id. All of this sits in the middle of the alert logic, with a ternary buried inside a .c_str() argument. Nothing is broken, but the function mixes policy with wire-level detail.

I will move the call into a helper in the anonymous namespace. It follows the convention ReadCapabilities already uses: it takes the bus and a BusError, returns an int where negative means the call's error, and writes the result through an out-parameter, here the id. Returning a struct or an optional would break that pattern for little gain, since the caller already turns a negative result into NotShown. The helper takes the summary and body as const std::string&, so the caller can pass ValidUtf8(run.agent) and the escaped-or-plain body directly. Those temporaries live until the full call expression ends, so the pointers from .c_str() inside the helper stay valid. The BusMessage guard must be created right after the call, before the early read. That way the reply is released on both paths, and it probably copes with a null answer when the call fails, but that is worth a look. I will also reword the ReadCapabilities comment to "Negative: the call's error". It probably returns a result from a read, which may be positive, so "0 or negative" likely overstates it.

A test should confirm the behaviour is the same. The id from a successful Notify is still returned. A failed call or failed read still gives the "Desktop notification not shown" result with the error text. When "body-markup" is advertised the body is escaped, and when it is not the body is left alone.